When old backups are settled, the stamp for a new copy's name comes straight from the system clock if the old stamp can't be read. The file writes and removals also go through fixed, process-wide paths. So tests cannot fix the time, and they cannot watch or fail individual writes. Some settings for new vaults are also held in file-level mutable state. I want settling to take both the time and its file operations from the environment its caller supplies, like the rest of storage does. Then its naming and its rollback behaviour can be tested with a fixed clock and controlled writes.

Right now `settle` goes through the backups and handles each one that holds a list. For a `NotInList` backup it either reseals it with `sealAsVault` or re-enciphers it with `cipherAnew`, depending on whether `reseal.session` is set. After that it removes the backup file, and then removes any password copies nobody needs any more. Both put paths pick a name through `freeStamp`. That function parses the backup's original stamp with `kStampFormat`. If the stamp is not valid, it falls back to `QDateTime::currentDateTime()`, then steps forward one second at a time until the `free` predicate accepts the result. The writes go through `SafeWrite::replaceFile` and `SafeWrite::removeFile`, and sealing goes through `VaultList::seal`, all called without any context.

That direct clock read is the problem. Whenever an original stamp can't be parsed, the chosen name depends on wall time. A test can't predict that name or set up a collision at it. In the same way, because file operations go through bare calls, a test can't make one write fail and then check the rollback. The related storage code is already moving the same way. Callers such as `movePairAside`, `backUpOldList` and `makeVaultTheList` switch to `env.now()` and env-taking `SafeWrite` calls. The file-scope `newVaultParams` override goes away in favour of `env.newVaultParams()`. This file should match them.

I'll pass a `const Env&` explicitly as the first parameter of `freeStamp`, `sealAsVault`, `cipherAnew` and `settle`, and hand it on to `VaultList::seal`, `SafeWrite::replaceFile` and `SafeWrite::removeFile`. The code itself hints at an alternative: a settable global like the old `newVaultParams`. That is exactly what's being removed elsewhere, because it leaks between tests and hides the dependency. Putting env first matches the other signatures being changed. `isFree` and `SafeWrite::readFile` don't take env in the lines I'm touching, so I'll leave them as they are. Whether existence checks should also go through env still needs a look.

For edge cases: when the original stamp parses, behaviour doesn't change and the clock is never consulted. When it doesn't parse, the name now starts from `env.now()`, and the one-second stepping stays as it is. `cipherAnew` writes the password copy first. If the list write then fails, it removes that password copy. That removal has to go through env as well, or a test that injects the list-write failure won't see the cleanup. In `settle`, a failed backup removal or password-copy removal still ends up in failures through `fail` or `settled.failures`. For `sealAsVault` the only change is that `freeStamp`, `VaultList::seal` and `replaceFile` are given env.

Everything that calls `settle` has to pass env now, and the `SafeWrite` and `VaultList::seal` overloads must accept it. Those are probably changing alongside this. I also need to grep this file for any other `QDateTime::currentDateTime()` calls or bare `SafeWrite` calls that I miss here, so that no half-threaded path is left.

A test should fix `now` in the env and give a backup whose stamp doesn't parse. The resealed or re-enciphered copy should then be named exactly with that formatted time. With a file already at that name, it should get the next second. A second test should fail the list write in `cipherAnew` through env and check that the password copy is removed and nothing is added to `written`. A third should fail a removal and check that its error lands in `settled.failures`.